A sync measurement cannot run for long. The program keeps every logged line and sample record in memory and stops logging after sample 100,000, about a day of one-second ticks, while the chart keeps drawing. Longer runs therefore lose data silently, and memory grows with the run. Every sample of a run, however long, should be kept, missed readings included and marked as missed. Memory use should stay flat, and the run should survive a crash. The chart's pointer readout should name the nearest sample and its measured offset, shown as a sample number or as elapsed time, instead of a value read off the pointer's height.

Today SyncMeasurement keeps two growing vectors, lines_ of tab-separated text and records_ of SampleRecord. Sample() appends to both only while the sample number is at most LogLimit (100000). Start() clears both, ReleaseLines() clears them and shrinks them to fit, and MeasurementFileText joins lines_ with CRLF for saving. The chart is already bounded: it keeps ChartSpan (3600) plus one sample numbers. So the only part that grows without limit is the log, and the cap that limits it does so by dropping data. The test LogStopsAfterSample100000ButDrawingGoesOn pins that loss as intended behaviour.

The cause is that the run lives in RAM. Raising LogLimit just moves the cliff and grows memory further. I want the run written to disk as it is taken: a store that every sample is appended to, one record each, which can be read back by index or streamed in order. That store can double as the recovery file, which is why Start() should take the run file path and start time and report failure. If the chosen path cannot be written, it still falls back to a temporary file so the measurement goes on. Sample() then just appends the record, ok or not, and a record the file cannot take right away waits in the store's memory. Keeping the text lines as well would be redundant, because the measurement file's lines can be produced from the records when saving. So lines_, records_, LogLimit and MeasurementFileText go, and SampleRecord moves beside the store. MeasureLine changes too: offsets are whole microseconds, so whole values should print as plain integers, and FormatGeneral is kept for any other value.

The readout is the second need. Hovering should report an actual sample, not the pointer's y. Sample N sits at x = N, so the nearest sample is round(x) clamped to 0..Count-1, read from the run rather than the chart. That way it also works for samples that have scrolled out of the chart's last hour. A missed record reads "missed". With elapsed mode on, the sample number is seconds since the start, formatted as h:mm:ss. An empty run or a non-finite x gives an empty string.

Edge cases: a missed sample is still a record, with Ok false and Value 0, so sample numbers stay contiguous with the file index and At(n).Number equals n. Readings stay signed 16-bit. The statistics still cover good samples only. Stop() keeps the run for saving, Start() replaces it with an empty one, and ReleaseLines() closes the store while leaving any recovery file in place.

Other code has to follow. The run-files code should stream the measurement file and the CSV from the store, and its tests build a stored run instead of a vector. The window's start and close paths need a look for the new Start() signature and for handling its failure.

In this test file, MeasureLines() disappears, so I add a small Lines() helper that renders the run through a shared test helper. The existing expectations then read the same. The 100,000 test becomes one that pushes 100,002 samples, with a miss every thousandth. It checks that nothing is left waiting and that every record streams back exactly. It also checks random access at the ends and at indices that are probably around an internal block boundary, that the chart stays within ChartSpan plus two items, and that the statistics count excludes the 100 misses. A table-driven readout test covers rounding, clamping, missed samples, elapsed formatting past three hours, and NaN. The MeasurementFileText test goes, since that function is gone.